Sorting a branch on the desktop is slow when it has many children, because every comparison runs the full locale-aware, case-insensitive text comparison again. Sorting should get much faster, and the order it produces must stay exactly the same as today.

Today this header forward-declares TKelmorClass and exposes PrepareEngine. Inside PrepareEngine, the desktop comparison is an inline lambda passed to SetTextComparer. It case-folds both Latin-1 texts, calls QString::localeAwareCompare and falls back to CompareTextIgnoringCase on ties. Each sort comparison repeats the conversion and the collation work. The engine can now take collation keys through SetCollationKeys, made once per child. I'll give the desktop a key maker built on a shared QCollator's sortKey of the case-folded text. Each key also carries the original text so the byte-wise tie-break matches the comparer. The header needs to include the engine header for TCollationKeyMaker.

I'll pull the comparer out as CompareDescriptions so the keys and the comparer can be tested against each other. The risky part is whether a default QCollator orders exactly as localeAwareCompare does. Its comment says it uses the default locale, so a test should pin down that both agree in sign. It should cover case-only differences, accented Latin-1 letters and texts that tie.